With the secure flush right, a table can still be left wrong on disk by a process that ends mid-write. There are two cases. First, a delete that moves the last record into the freed slot can leave that record in the file twice. Second, a memo or blob chain freed by a delete or update can be reused and written before the data file that stops naming it. After a crash, a record could then show another record's value. Both need to hold up across a crash, with the check and the repair still working.

Today FreeDroppedValues empties each dropped memo or blob chain in the value file straight away. FlushFreedValues then writes the files only if FValuesWritten is set. The data file on disk still names those chains until it is written, so a chain reused in between can end up showing a foreign value. DeleteOneRecord moves the last record into the deleted slot. Per the new header note, the slot and the record count sit in different tiles, so a stop between the two writes duplicates the moved record.

For the chains, I am deferring the free instead of reordering writes inside each caller. FreeDroppedValues now only queues the chains in FChainsToFree. WriteFiles frees them once the data file is written and then writes again. FlushFreedValues therefore has to trigger a write when chains are queued, even if no value was written. Queued chains must also count as referenced in ValueReferences so the repair does not free them early, and RepairValueFile drops the queued entries for a value file it empties. ClearDat empties the value files anyway, so it can clear the queue.

For the move, DeleteOneRecord opens a one-entry redo log right after the change log and calls Done after changeLog.Done. If a write error is still pending, the destructor hands the log to FPendingMoveLog, and the next successful WriteFiles erases it. Tests should cover these cases: a secure delete of a non-last record recovers after being cut between tiles, a freed chain is not reused before the data file is written, and ClearDat and the repair leave no queued chains behind.